A run's journal records samples, fine frequency, markers, questions and answers, but it does not say what the run measured with. Someone who reopens a CSV later cannot tell which device the port was mapped to, or which calibration points turned raw readings into conductance. That makes old runs hard to interpret or compare. The journal should record, at the start of each run, the device as the preferences map the port and its calibration points when it has any. Reading a journal back should recover both, and should still accept older journals that lack them.

Today the journal writes one row per event, and rows are kept in time order. The columns are horodatage, secondes and port, then one set per kind of row: sample, fine, marker, question, answer, undo, and a bare evenement for things like "port perdu" or "recentrage". Nothing records the device string or the calibration in effect. When the run starts, the controller loads the calibration and begins the response, and that information exists only in memory. ParseJournalSession returns start, port, samples, fine and the marks, and no session can say what it was measured with.

I don't want new columns. Every reader and every older file assumes the twelve-column header, and a device description fits the existing texte field, which already takes arbitrary quoted text for questions. So I'll add two event words, "périphérique" and "étalonnage", that fill evenement and texte and leave the other columns empty. The writer gets a Describe(device, calibration) call that stamps both rows at the current monotonic time. An empty string writes no row, which covers an uncalibrated device: the controller passes an empty string when LoadCalibration returns nothing, and otherwise passes the formatted points. Like Question, Answer and Undone, the two new events must do nothing in Event(), because they only come through their own call. Describe should be called right after the estimator is set up and the calibration loaded, so the rows come first in the run.

On the reading side, the row-form table identifies a row by the columns it fills and the event bits it allows. I'll add a Description kind that matches evenement plus texte, with the Device or Calibration bit. When parsed, it assigns the text to session.device or session.calibration depending on the event. Both stay empty for older journals, and the calibration stays empty for uncalibrated runs. I need to check that this form doesn't clash with the question form. A question also fills evenement and texte, but it needs the question number and type too, and it carries the "question" event bit, so the two shouldn't collide. The header comment on the format and the TJournalSession field comments need updating as well.

Edge cases. A device value can contain a comma, for example a simulated file path with a space and a comma, so the texte cell has to come out quoted and read back intact. The existing CSV quoting should handle it, but the test should prove it. The rows are stamped before the first sample, and the file is only created at the first sample. So the description rows have to be buffered and then written in time order ahead of the later rows. The test stamps them at 1 ms, and the existing first fine row is at 100 ms, so they must come first. Calibration points use ";" and "@", which need no quoting.

For the test, I'll extend the every-kind test with a Describe call at 1 ms using "sim:file:/tmp/profil, examen.txt" and "1000@10;100@100". The expected bytes gain two leading data rows at 0.001 s, with the device cell quoted and the calibration cell not. After parsing, session.device and session.calibration must equal the inputs exactly. While I'm rewriting the expected literal I'll reindent it, but the existing rows stay byte-for-byte the same.

A separate check worth adding later would show that an empty calibration produces no étalonnage row, and that a journal without these rows parses to empty strings. The parser path suggests that already holds, but I'd rather pin it down than assume it.